The command-line tool's render command decides its exit status and error text locally. Each failure is turned into an exit code plus message right where it happens, and file-reading failures arrive as special result structs whose error kinds are lost. The other commands are moving to one shared way of reporting results and failures. Render should follow them, so that the error kind carries through to the final exit code in one place. The usage-error formatting should live in one place too, rather than in a private copy per command file. The messages the user sees should stay the same.

Right now Render returns a ToolResult, a triple of exit code, stdout bytes and stderr text. Its file keeps a private RenderUsage helper that glues the message, a blank line and UsageText() together under ExitUsage. Parse returns Result<RenderArguments>, and its failures are plain strings. A failed ReadKushuFile becomes ExitRefused with read.Error, and a failed write becomes ExitRefused with written.error(). The empty-page case and the success case are built by hand as ToolResult triples. So every command file duplicates the mapping from failure to exit code, and any distinction ReadKushuFile or WritePdf could make about why they failed is flattened into "refused".

The wider move is to make Result and Status carry an ErrorKind. ReadKushuFile now returns Result<Kushu> instead of KushuReadResult, and commands return Result<ToolOutput>. ToolOutput holds stdout, stderr and a flag for a run that completes but should exit as not-ok, which is how Search reports no hits. The other command files already drop their local Usage helpers in favour of a shared UsageError, and they pass failures through with Result<ToolOutput>::Failure(read). Render has to match, or it won't compile against the new ReadKushuFile signature.

Parse's failures should be tagged ErrorKind::Usage. Render then hands given.error() straight to UsageError, which I expect keeps the same "message, blank line, usage text" shape that RenderUsage produced; I'll confirm that when I look at its definition. Every validation failure after parsing goes through UsageError as well: bad extension, --scale with PDF, PDF-only options with PNG, a missing --page for PNG, an unknown layout, a bad scale, a --pages parse failure, and more than one page for PNG. For the Kushu read and the Status from WritePdf/WritePng, I'll forward the failure object itself, not its message, so its kind survives. The "no pages to write" case becomes an explicit ErrorKind::Refused failure, and success returns ToolOutput with the output path plus newline, empty stderr, and the flag false.

I considered keeping ToolResult and only mapping kinds at each return site. But that keeps the exit-code policy scattered, which is the very thing being removed, and it would clash with the other commands. Forwarding Result objects is also shorter. I'll bind read.value() to a const Kushu& kushu once, so the PdF and PNG calls, PageRows and VersesOnly all use it. That avoids repeating read.value(), and it's safe because read outlives the reference.

The part to watch is the exit code. The dispatcher that turns Result<ToolOutput> into a process status has to map Usage to ExitUsage and other kinds to what ExitRefused meant before. Otherwise, forwarding a read failure with a different kind, such as TooLarge, could change render's exit code. That mapping lives outside this file and still needs a look. I also need to check that Result<ToolOutput>::Failure accepts a Result<Kushu> and a Status.

Tests should pin down several things. A missing or oversized collection file should exit with the same status as before and print the reader's message without usage text appended. A bad option or a wrong file count should print the message plus usage text and exit with the usage status. --scale with a .pdf output should be a usage error. A PNG with a multi-page --pages should be a usage error. A collection with --verses-only that leaves no pages should give the refusal message. A successful render should print exactly the output path followed by a newline on stdout.